The paste code has its own spinner-quantity type: a whole part, a fraction or tenths index, and a fraction-mode flag. The quantity module already has a type with the same fields, `quantity::Entry`, for the same two spinners. The two types differ only in that the paste one can say exactly what its text means, so a third counts as one third and not 0.333. Callers have to convert between them, and the logic is kept twice. I want one quantity type for every place a quantity is entered, pasted or imported, and it should give the exact amount. Paste matching must behave as it does now.

Today the paste code declares `SpinnerQuantity` with `ones`, `fraction` and `fractionMode`. Its `text()` and `value()` just forward to `quantity::spinnerText` and `quantity::spinnerValue`. Its `amount()` adds `ones` to either `exactFraction(fraction)` or `fraction / 10.0`. That `exactFraction` is a file-local helper that splits `quantity::fractionText` at the slash and divides the two sides. `quantity::Entry` holds the same three fields and has the same inline `text()` and `value()`, but it has no exact amount. That missing amount is the only reason the paste code keeps a type of its own.

I will fold the paste type into `Entry`, not the other way round. `Entry` lives in the quantity module, which the paste code already depends on for `fractionText`, `fractionCount` and the spinner text. The exact meaning of a fraction index belongs beside the fraction table. So `exactFraction` moves into the quantity module and is declared next to `fractionValue`. `Entry` gains `amount()`, defined out of line because it needs that helper. I will also give `Entry` a defaulted `operator==`, so tests and callers can compare quantities field by field. The doc comments from `SpinnerQuantity` carry over onto `Entry`: the meaning of the `fraction` index and the text examples.

In this file the change is a rename of the type, and the arithmetic stays the same. The functions that switch to `quantity::Entry` are `wholeGrams`, `bestFit` and its `Fit` record, `converted`, `spinnerQuantity` and `ordinaryLine`. `spinnerQuantity` now calls `quantity::exactFraction` for its nearest-fraction search. The rest of the function keeps its logic:
- the early return for non-positive amounts or amounts above `largestWhole + 1`;
- the check of rounding up to the next whole;
- the 1/8 floor when both parts would be zero;
- the tenths rounded with at least one;
- the 1e-9 tie rule driven by `preferDecimal`;
- the final `largestWhole` check.

`wholeGrams` still gives up above 100000 g and otherwise returns whole grams in decimal mode.

One edge case needs care. `exactFraction` must return 0 for index 0, because that text has no slash. Otherwise `amount()` would be wrong for whole numbers in fraction mode, and `bestFit`'s relative error divides by the converted amount. The thirds must stay exact. The error that `spinnerQuantity` and `bestFit` compare against is computed from `amount()`, not `value()`. If `amount()` fell back to 0.333 the nearest-fit choice could flip, so moving it must not change it.

Beyond this file, the paste header drops the struct, includes the quantity header, and changes the `spinnerQuantity` return type, the `LineMeasure::quantity` field and the `ordinaryLine` parameter. Any other code that named `SpinnerQuantity` still needs a look and an update, most likely the analysis-screen code that fills the spinners and the paste tests. The ingredient wizard can read its spinners straight into an `Entry` through a small accessor. The wizard rework happening alongside this is separate from the quantity change.

Tests should pin down four things:
- `spinnerQuantity` still returns the same `Entry` for representative amounts, now compared directly with `==`: 2.5 in fraction mode, 0.05 rising to 0.1 in decimal mode, a tie resolved by `preferDecimal`, and nothing above the spinner limit.
- `Entry::amount()` is exactly one third for the 1/3 index, 0 added for index 0, and tenths in decimal mode.
- `exactFraction` matches every index in the fraction table.
- `text()` still gives "2 1/2" and "0.5".